Two spots in the main screen do needless work. On every accepted GPS fix, the code builds the track log, KML temp and GPX temp file paths even when all three appends succeeded. It only needs those paths to report a failed write, and this path runs constantly during a workout. Separately, when the user declines to save an interrupted workout, the discard step reads the recovery journal from disk again, though the caller has just read it. Both should skip the repeated work, and error reporting and discard behaviour should stay as they are. A few long message-box calls should also be wrapped to fit the line width.

OnAcceptedFix runs on every accepted fix. It calls m_trackLog.AppendFix() and then passes each of the three results to Check together with a freshly built path: TrackLogPath for the run name, KmlTempPath and GpxTempPath for the log folder. Check takes the device path and the WriteResult and, as far as I can tell, uses the path only to word an error through ShowError when the write failed. So in the normal case three path strings are built and thrown away on every fix, for nothing.

My fix is to test each result first and call Check only when it reports failure. The code already treats the result as a truth value elsewhere, so `!appended.trackLog` and the others read naturally. I would rather keep Check unchanged than change its signature to take something lazy, like a callable that makes the path. That would touch every caller to save a few string builds. A short comment at the guard explains why the paths are built only on failure, so nobody folds it back later. Check still sees exactly the failing cases it saw before, so the error text and the modal dialog do not change. What I should confirm is that Check does nothing with a successful result that matters, such as clearing an earlier error state. If it does, skipping it on success would change behaviour.

The second issue is in RecoverInterruptedWorkout. In the ask branch, when the user answers anything other than Yes, it calls DiscardInterruptedWorkout(). That function declares its own JournalState and calls RecoveryJournal::Read on services.root and the folder again. It then deletes the track log for state.runName only if the read came back Readable and m_doc.m_bSaveGpsLog is 0. The caller already holds a `state` for the same journal, so the second read is redundant. It could also, in principle, disagree with what the user was just asked about.

I will have DiscardInterruptedWorkout take `const JournalState&` and pass the caller's state through, and drop the inner read. The condition then reduces to the m_bSaveGpsLog check. This drops the Readable guard, so I need to check that the caller only reaches the ask branch after its own read came back Readable. Otherwise state.runName could be empty or stale, and TrackLogPath would name the wrong file. If any other caller of DiscardInterruptedWorkout exists, it needs a state as well. The declaration in the header changes to match. I can't tell from here how the rest of the discard function uses the folder and journal, so that still needs a look after the change.

The remaining edits only rewrap long services.messages.Show calls in ShowError, the recovery prompt and the two prompts in Exit. Arguments and comparisons against MessageAnswer::Yes stay the same.

For tests, I would pin down these points. A successful AppendFix triggers no error message. Each single failure (track log, KML temp, GPX temp) produces one error naming the right path. With m_bSaveGpsLog at 0, declining recovery deletes the track log named by the journal's run name. With it non-zero, nothing is deleted. A test with a fake root can also check that the journal is read only once on the decline path.